When a recording or the CSV export is saved again under names that already exist and the disk fills partway through, the earlier files can end up damaged or lost. Nothing then guarantees the operator is told, nor that stray half-written files are cleaned up. A failed save should leave every earlier file byte for byte as it was, report a "Save File Error:" message, and leave nothing extra in the data folder. It matters because an overwrite that fails must never cost the operator data they already had.

The existing export test only covers a path that cannot be written at all: "/dev/full" makes ExportRecordsText return false and raise a "Save File Error:" message. That proves nothing about overwriting. The saves probably open the target name directly and write into it, so a write that dies midway leaves a truncated file where the good one was. The fix is for each save to write into a temporary next to the target and put it in place only once the whole write has succeeded. On failure the temporary is deleted and the old file is never touched. A crash can still leave a temporary behind, so the workbench removes stale temporaries at startup, before anything is read.

For the test I need a full disk on an ordinary path. "/dev/full" cannot stand in for a file that already exists, so I'll add a helper in the test support code that runs a save under a file size limit of 100 bytes. The test needs two devices, all devices checked and m_DisplayMode 7. It runs the same check for both SaveAllRecordFiles("") and ExportRecordsText(csv). The recordings keep the same names because the clock is the same. Sharing one loop keeps the two savers from drifting apart in behaviour.

Each case first saves normally and snapshots the bytes of every file in the data folder plus the CSV. It then fills live store 0 with new samples, so the second save really has more to write and runs into the limit. The test checks that the save returns false and that a "Save File Error:" message appears. Every snapshotted file must still hold exactly its old bytes. The data folder must still hold exactly two files, which proves no temporary is left behind.